The tab control that holds the open documents still uses capitalised, Pascal-style accessor names: the caption, the page count, the page at an index, setting the active page, the display text, the changed mark and the tab row. Nearly everything around it follows Qt's lower-camel-case style, so the window code, the document status code and the tests mix two naming styles. I want the tab control, its pages and tab row, and the window helpers that use them, to follow the same style as the rest of the code. Behaviour must not change: the same saving, reloading, backup and tab switching as today.

In this file the window code reads a tab page's file path through `Caption()`. It does this when remembering a file's fingerprint, when checking whether a saved document matches its file, when reloading from disk, in the loop over open pages in `checkFilesOnDisk`, and in the backup and restore menu handlers. That loop walks the pages with `PageCount()` and `Pages(index)`. When a file changes on disk and the user has to be asked, it brings the page forward with `SetActivePage(page)`. These names come from the tab control's interface, and other parts of the window code use the same style: `ActiveEditor()`, `SaveOrDiscard()`, `SetChanged()` and `DisplayText()`.

Nothing here is broken. The need is consistency. Qt calls and our own `marlix` helpers sit next to these capitalised calls, for example `Caption().isEmpty()` beside `QFileInfo(...).isFile()`. That makes the code harder to read and makes it harder to guess a method's name. I am renaming the accessors to `caption()`, `pageCount()`, `page(int)` and `setActivePage()`. On pages I am also renaming `displayText()`, `setDisplayText()` and `setChanged()`. The tab row getter becomes `tabRow()`, and the signal becomes `activePageChanged`. The control and tab row move into the `marlix` namespace as `PageControl` and `TabRow`. I am not keeping the old names as forwarding aliases. Two spellings of the same accessor would keep the mix alive, and the compiler will list every call site that still needs changing.

I am keeping the scope of this pass narrow. `ActivePage()` keeps its current name in this file for now. So do the `Tag` field, `DocumentBytes()`, `DocChanged`, `OpenDocumentFile` and `NewDocumentTab`. The `TTabSheet` and `TAdvEdit` type names also stay. Whether those get the same treatment still needs a look, but changing them too would make this step larger than it needs to be.

The rename must keep every distinction the code relies on. `caption()` is the bare file path, and it is empty for an untitled document. `displayText()` is what the tab shows, and it can carry the leading `*` change mark or an archive label such as `[objects.rfa:Tank.con]`. Every file operation here has to keep reading the caption, never the display text, or a save could write to a name that starts with `*`. The checks for an empty path before backup, restore and disk checks stay as they are. In `checkFilesOnDisk`, the comparison of `known.path` against the page caption, which catches a Save As since the last check, must keep using the caption as well.

Other code has to change with this. The window setup code connects to the control's signal and the tab row's middle-click signal through member-function pointers. Those connections need the new class and signal names, or they will not compile. `switchTab` and `closeTab` use page count, index lookup and setting the active page. The drop handler checks the page count against `MaxOpenDocuments`. The document status `refresh` sets each page's changed mark and asks the window for the active editor. The tests call `DisplayText`, `SetDisplayText`, `Caption`, `IndexOf` and `TabRow`, and name `TTabRow` directly, so they need updating too.

No new test is needed for a rename. The existing tests are what pin the behaviour down, and they must pass unchanged in meaning. The changed-mark test is the most useful one. It checks that the display text gains and loses the `*` while the caption stays the bare path, and that saving never creates a file named with the mark. The disk and backup tests cover reloading and deleted files, and the middle-click test covers closing through the tab row.